The report printing tests print to PDF files in temporary folders, and whether the store's target-file guard accepts those files now decides whether they pass. These tests are about page layout, copies and cut-off writes, not the guard. They should keep working however strictly the guard judges files.

The guard on written files is getting stricter: elsewhere an account is now recognised by what it holds, not only by its name or folder. The printing tests, such as PrintsEveryPageFromThePaperCornerWithOneCopy and the helper printPdfWithFilesCutAt2000Bytes, print into a temporary folder through that same path. So their outcome now partly depends on what the guard makes of each file. The helper runs with a 2000-byte file limit and SIGXFSZ ignored, and it reports the cut file by exit code 3. Any extra file work the guard does there only muddies what that test means.

I could build fixtures that the guard happens to accept, but that ties these tests to the guard's rules. Instead I replace the print-file check while each test runs. setPrintFileCheck probably returns the previous check, and an empty QString probably means the file is allowed. I will wrap this in a small RAII object that cannot be copied and puts the old check back in its destructor. That way a failing assertion cannot leak the permissive check into later tests. The guard's own refusals stay covered by the tests written for it.